Making a tween costs more than it should. Every construction reads each making setting from the vars one lookup at a time, builds a property lookup object even for tweens that never render, and on overwrite-all always throws away the target's registry list for a new one. Tweens are created in bulk, so this adds up. I want construction to get cheaper without any visible change. Settings must read the same from any kind of vars object. A lookup or registry list that code already holds must keep its old contents. `propTweenLookup()` is called as a method from now on.

Today `Tween::construct` hands off to `TweenBase::construct`, which checks `isTweenVars` with `getProperty`. After that, `setting("timeScale")`, `setting("overwrite")`, `setting("immediateRender")` and the base class's own settings each make a separate lookup in the vars. The constructor also eagerly creates `propTweenLookup` with `std::make_shared<runtime::Object>()`. Under overwrite mode 1 it always builds a fresh `Array::of({ me })` for the target, even when the old list held only finished tweens. `isReserved` runs a binary search for every key, though most keys share no first letter with any reserved name.

For settings, I'll read everything once into a small table indexed by setting. For a plain `runtime::Object` I can make one pass over `dynamicProperties()` and sort keys by their first letter, so most keys to tween are turned away at once. For any other class, a `Dictionary` for example, name lookup may work differently, so there I'll call `getProperty` for each name. Checking the exact type with `typeid` keeps the fast path for plain objects only. The `isTweenVars` wrapper still hands over its `vars` entry, and that entry gets a second read. Whichever path is taken, the results must match, and a timeline test should create the same settings once as a plain object and once as a Dictionary.

The lookup becomes an accessor, `propTweenLookup()`, that creates the object on first use. A subtle point is `invalidate`. Clearing the existing object in place would be tempting, but any caller that took a reference earlier would then see its nodes vanish. So invalidating should drop the tween's reference, and the next call should hand back a new object. The test for this checks several things. The lookup is empty before the first frame. Two calls after rendering return the same object. After `invalidate` the lookup is empty again. After vars are edited and a frame is played, the new lookup holds "y" and "alpha", and its "y" node differs from the old one. The object taken before still names "x" and "y", with the same "x" node. All the existing tests that reached into the member must switch to the call.

For overwrite-all, I can reuse the old array only when no outside observer could tell the difference. I'll reset `siblings` so it no longer counts as a holder. Then `others.use_count() == 2` means only the registry and my local pointer hold the list. I'll also require that no tween was actually stopped, because `setEnabled(false, false)` may run code that takes the list. Under those conditions I clear the elements and push `me`. Otherwise I store a new array as before. Always clearing in place would be simpler, but it would change a list some caller still holds.

The registry test should walk both branches. In each, a first tween finishes, so `gc` is set, and a second tween of the same target overwrites it. Either way the entry must hold just the second tween. When the list was fetched beforehand, the entry must be a different array, and the held one must still contain only the first tween. Because the first tween has already finished, `stoppedAny` stays false, so the unheld case really takes the reuse path.

The `isReserved` fast path is a compile-time table of reserved first letters. It must cope with an empty name and with bytes above the table's size before it indexes, and after that it falls back to the binary search. The existing test of reserved names already covers its results.